Every control builder is a chain of small setter methods inherited from shared mixin templates: bounds, colours and text. Building a button means writing `.parent(...).x(...).y(...)` and so on, call after call. Each field costs boilerplate in a header, and a reader cannot see the defaults without going through the mixins. The request is for builders that are plain aggregates configured with C++20 designated initializers, with defaults visible at the declaration. Existing callers, including the button tests and the gallery, need to move over. Rendering and behaviour must stay exactly as they are.

Today `Button::Builder` and `IconButton::Builder` inherit from `BoundsBuilder`, `ColourBuilder` and, for Button, `TextBuilder`, all from ControlBuilder.h. Each setter stores into a private `m`-prefixed member and returns `*this`. `IconButton::Builder` adds its own `disabledBackColor`, `disabledFaceColor` and a three-argument `icon(id, dx, dy)`. `build()` then calls `applyTo(*button)` to copy the shared colour state, and resolves the disabled colours with `either(...)`, which falls back to back and face. This works, but every new option needs a setter and a member in two places. The defaults also live inside the mixins, away from the class that uses them.

I want each builder to be a public aggregate struct. Its fields are `parent`, `x`, `y`, `width`, `height`, `tag`, the colours and the control-specific extras, each with an inline default. Callers write `Button::Builder{.parent = form(), .x = 20, ..., .text = "Save"}.build()`. I prefer this to keeping the mixins with fewer setters because designated initializers give named arguments for free. The compiler also enforces declaration order, so field order becomes part of the interface. For that reason every call site has to list fields in the struct's order: parent, x, y, width, height, tag, then back, face, active back and active face, then disabled colours, then text or icon.

The three-argument `icon(...)` setter cannot survive in aggregate form, so the offsets become separate `iconDx` and `iconDy` fields. The IconOffsetsMoveTheIcon test therefore writes `.icon = res_tick, .iconDx = 3, .iconDy = -2`. NavigationLink's `icon` and `buttonIcon` probably hold a small struct rather than a bare id, so callers use brace syntax like `.icon = {res_holiday}`. I still need to check that type when I convert NavigationLink. `inverted(true)` simply becomes `.inverted = true`.

I must keep the semantics the same. `NO_COLOUR` must still mean "fall back": an unset active back colour falls back to the back colour, and an active face colour falls back to the face colour. Disabled colours still go through `either`. The defaults have to match what the mixins supplied. For Button that means `colour::CONTROL`, `colour::TEXT`, `colour::PRESSED`, `NO_COLOUR` for the active face, and `&bif_myriad12` for the font. For IconButton the disabled face defaults to `colour::DISABLED` and the disabled back to `NO_COLOUR`. With no base class, `build()` passes the colour state through `setColours(tag, backColor, faceColor, activeBackColor, activeFaceColor)` instead of `applyTo`. `IconButton::setIcon` can use `repaintIfChanged` on the icon. That keeps the early return when the icon is unchanged and only updates the offsets when it did change.

Outside the builders, ControlBuilder.h includes go away from the button headers. Button.h now needs bif.h for the default font and `<cstdint>` for `tag`. The gallery's button page needs the same call-site rewrite. Every other builder caller in the project needs the same conversion, and I have to make sure nothing else still depends on the mixins before deleting them.

For the tests, the existing assertions are the pin. Colours drawn for back, face and active states, the fallback of unset active colours, text clipped inside a narrow button including empty text, `tag` reaching the control as 7, icon offsets shifting the drawn icon, and NavigationLink still refusing undersized rows must all hold unchanged. If they pass after only the construction syntax changes, the new defaults and field mapping match the old ones.